When a window runs fast, its audio sink stops listening. The song should still keep its place while that happens: order and row should move on exactly as if someone were listening. Paula's sound should not be made for nobody during that time. Once the sink listens again, the song should be heard once more, in step and not silent.

A sink can report whether it is listening, and the existing test already checks that rendering late or unheard changes nothing observable. What I need to settle is the case where the sink's listening state changes partway through a run. If the sound side treats "not listening" as a reason to stop, the player's ticks stop too, and the song falls behind the picture. If it keeps going as before, it does all the Paula mixing for a window that is throwing the sound away. The behaviour I want is to keep advancing the ModPlayer every vblank so its timing is untouched, skip the Paula rendering, and still hand the sink a block of the same length so its sample count stays aligned.

The test runs the same machine twice with a switchable recorder. One run listens the whole time. The other stops listening for vblanks 100 to 199. It checks that order*64+row matches at every vblank, that the sample totals are equal, and that the first 100 vblanks of sound (960 stereo frames each) are identical. It checks that the unheard stretch differs from the real song. I start that comparison at vblank 101 so the boundary vblank is left out, because exactly when the switch takes effect is not the point. It also checks that the last 100 vblanks are not silent, since resuming must bring the voices back rather than leave them muted.